Scenarios can't exercise some awkward start conditions. The tool can't be started with some of stdin, stdout or stderr closed. Its stdout can't be a pipe whose reader is already gone. The fake NAND flash is always a fixed 64m tmpfs, so full-flash behaviour can't be tested. Scenarios should be able to ask for each of these.

Right now StorageSpec carries only tf, nand_readonly and stick_size. SetUpNandFlash takes a bare readOnly flag and mounts the tmpfs with a hard-coded "size=64m". Scenario has no notion of how the tool's standard descriptors look at start. I'll add a nandSize string next to stickSize, defaulting to "64m" so existing scenarios stay as they are, and pass the whole StorageSpec to SetUpNandFlash instead of the bool.

On Scenario I'll add closedFds as a std::set<int> and a stdoutClosedPipe flag. They are read from [run] close_fds and stdout, and only 0, 1 and 2 are accepted for close_fds. stdout accepts "capture" or "closed_pipe". Anything else fails with the key named in the error. The supervisor copies closedFds into ToolLaunch, and the child closes them just before exec. For the closed pipe, it makes a pipe, drops the read end and hands over the write end as the tool's stdout.

A test should load such a scenario and check the set, the flag and nand_size. It should confirm the "standard" scenario keeps the defaults, and that close_fds=3 and stdout=file are rejected.